TPanel can only draw a single outer bevel. It has no inner bevel, no border width and no single black border, so forms that use those properties cannot be read or written. The open-picture dialog's paint, picture and preview panels need these frames. Aligned children also ignore the frame: an alClient child fills the whole panel and covers the bevel. The panel should stream and draw the full frame, and its aligned children should stay inside it. The client size should leave out the single border. A form loaded while hidden should already have its aligned children laid out correctly.

TPanel keeps only bevelOuter_ and paints one qDrawShadePanel over the rectangle 0,0,Width(),Height(). TWinControl::AlignControls starts its left/top/right/bottom from 0,0 and ClientWidth()/ClientHeight(). Those are just the client widget's size. So aligned children always run edge to edge, whatever the panel draws. To support BevelInner, BorderWidth and BorderStyle, the paint code and the layout code have to agree on how thick the frame is.

The frame, from the outside in, is a one-pixel black border when BorderStyle is bsSingle, then the outer bevel (one pixel unless bvNone), then BorderWidth pixels of panel colour, then the inner bevel (one pixel). Two different quantities come out of that. The single border is not client area, so ClientWidth/ClientHeight should subtract it on both sides, clamped at zero. The bevels and the border width are client area, but aligned children must keep off them. Folding everything into ClientWidth would look simpler. It would then be wrong for code that reads the client size of a bevelled panel, and the test cases pin that only bsSingle changes the client width (98 versus 100). So I add two protected virtuals on TWinControl, BorderInset() and AlignInset(), both 0 by default. TPanel overrides them. AlignControls then starts from BorderInset()+AlignInset() on every side of the raw ClientWidget() size, and does not start from ClientWidth(). That would take off the border a second time. Children placed by coordinates still count from the panel's top-left corner, and I say so in the class comment.

Paint has to peel the same layers in the same order: plain rect for bsSingle, shrink by one; outer bevel, shrink by one; shrink by borderWidth_; inner bevel. It should use the widget's size for the rectangle, not Width()/Height(), so it matches what layout used. Each setter (outer, inner, border width, border style) must realign as well as invalidate, so I route them all through one FrameChanged(). SetBorderWidth clamps negatives to 0. SetBorderStyle treats anything that is not bsSingle as bsNone, because a panel only knows those two.

There is a second problem. AlignControls is probably driven by the widget's resize event, which a hidden widget does not get until it is shown. A form streamed in and queried before showing would report stale child bounds. So SetBounds on a TWinControl should call AlignControls directly when the clamped width or height actually changes. I compare the clamped values before assigning, so pure moves don't realign. The aligning_ guard already stops re-entry through ControlBoundsChanged.

Streaming needs BevelInner (stored when not bvNone), BorderWidth (stored when not 0) and BorderStyle (stored when not bsNone). BorderStyle gets its own two-name enum table of bsNone/bsSingle, so a panel can't be given a form-only style by name. The round-trip test in the controls form should get a framed panel with an alClient paint box inside. The existing equality checks then cover all three properties.

The layout test should build a 100×60 panel with an alTop label and an alClient paint box and try combinations: no frame (inset 0), raised outer (1), lowered outer plus raised inner (2), border width 6 (6), bsSingle with width 5 (6, client 98), and a mix of all four (6, client 98). It should check the client size and the children's inset bounds. I set the frame after adding the children, so the test also proves the setters realign. The open-picture dialog that motivated this probably moves onto these panels too, and its tests will need to follow.